The count of quiet looks (Debug-level "the live telemetry source still cannot be read" events) is worked out separately in more than one test file, in near-identical copies. I want a single shared way to get this count, so the tests cannot drift apart in what they match.

Today this file has a free function, QuietLooks(PeerRun&), that copies the sink's events and counts those whose rendered message is exactly "the live telemetry source still cannot be read". WaitForQuietLooks polls it every 5 ms for up to 30 s. Another test builds the same count in a local lambda with the same message text. If the wording ever changes, one copy could be updated and the other missed, and a wait would then just time out without saying why.

I'll make the count a const member of PeerRun, since the run already owns the Sink. The helper header then needs <algorithm> and <cstddef> for count_if and std::ptrdiff_t. Here the free function goes away and WaitForQuietLooks calls run.QuietLooks() in its loop, its final check and its failure message. The other test's lambda can just forward to the member, so its polling loop stays as it is. Behaviour should not change, so the existing tests that wait for quiet looks are the check.